The command-line usage refusal tests are a long hand-written run of calls in the test source, so adding or reviewing a refusal case means editing C++. The cases should live as plain rows in a data file under the test data folder, one case per row, so they are easy to read and extend.

Right now the CommandLine refusal test spells out each bad argument list and the phrase its message must contain as separate C++ calls. The command fixture also repeats several of these cases, for example the clashing outputs and the dither range. I want a small helper in the test support file, next to ReadFileBytes and WriteScratchFile. It reads a file under HC_TEST_DATA_DIR and returns its rows. Each non-empty line that does not start with '#' becomes one row, split into cells on " | ". Splitting on the padded separator means cells can hold ordinary spaces, so the argument words stay together in one cell. The test then breaks that cell into words with an istringstream.

One case cannot fit this format: the 256-character --comment. I keep it inline. On the splitting loop: when find returns npos, substr still takes the rest of the line, and the loop breaks before it advances by 3. A row with no bar becomes a single cell, so row.at(1) throws rather than reading past the end. The test file needs sstream and TestPaths.h included, and the header probably needs to declare the new helper. The test should fail if any row's message lacks its phrase.